The art checker does not catch two faults on the ground-speed gauge. The face's lateral window is drawn 178×58, but the tape's window picture is 178×57, so a strip of plain window fill can show beside the tape. Nothing checks that the number under each pointer is coloured like the legend at the end the setting moves towards. The checker also keeps its own hand-written lists of every module's pictures, sizes and plain fills, separate from the bitmap manifest the generators now draw from. Wanted: the checker reads which files to expect from the manifest, keeps a separate list of what each built module must carry, and catches both gauge faults.

Today the checker loads each module's pictures against two hand-written tables, kKorst and kBrevane. It uses the same tables to check the built DLLs. check_plain also walks a hand-typed list of ids that must be a single colour: black for 0x1055, 0x1060 and 0x1100, window grey for the tape windows. The generator side now walks the bitmap manifest in layout/bitmaps.h. Each row has an id, a size, a depth and a drawer, and carried_by tells whether a module carries that row. So the checker should take its files from the manifest too, and check_plain should pick the rows whose drawer is black or window rather than repeat ids. Otherwise a new plain picture gets past it, or an old list quietly goes stale.

I don't want the manifest to be the only truth, though. If the checker took the DLL contents from the manifest too, a wrong row would pass in both places. So I keep the two tables, renamed kKorstModule and kBrevaneModule. They describe what the host must find in the built DLLs and are written independently. A small function, drawn, builds the expected list from the manifest for loading the generated folder.

The gauge geometry is the real bug. kLateralWindow is {331, 101, 178, 58}, but the lateral window picture 0x2121 is 178×57. The host draws the tape through a window the size of that picture, so the face's plain (1,1,1) fill under the last row stays visible. I'll set the rect to 57 high to match the window picture. The face generator has to draw its windows to the same size. I'll also add a check that copies each tape into the face the way the host would: the strip at the setting's offset, through a window-sized rect, at the element's position. It steps every whole knot from −10 to 50 fore-aft and from −20 to 20 lateral. At each setting the copy must contain no window-grey pixel outside the other tape's rect, since only one tape is drawn per image. readings already gives both the truncated and the rounded offset, so both host behaviours are covered. I'll also require that at least one setting was shown, so the check cannot pass with nothing to test.

The second check is about direction. The legends sit just above and below the fore-aft window and just left and right of the lateral one. I average their tinted pixels (lit, with a spread over 60 between the largest and smallest channel). Each legend needs more than 10 such pixels, and opposite legends must differ by more than 80 in RGB distance. Then, at every nonzero multiple of 10 knots, I take the tinted pixels of the number under the pointer. The pointer comes from pointer_tip on the face. The number must lie nearer in colour to the legend the setting moves towards (forward and right for positive settings) than to the opposite one. Fewer than four readings per tape counts as a failure.

Coloured lettering also breaks label_width. It counts only bright pixels, with every channel over 200, so a saturated red or green digit would vanish. I'll switch it to lit, where the largest channel is over 150, so any coloured lettering on the dark tapes still counts.

Edge cases: if a picture is missing, gauge_at_every_setting returns nothing. The count expectations then fail loudly rather than pass. Zero knots is skipped, since there is no direction to read. main loads from the manifest, keeps the module tables for check_module, and runs the two new checks after check_ground_speed.